The benchmark for a parallel pass over 1,000 loopback entries reports CPU per check against one baseline only: a raw connect loop. That loop does not match the pass, which keeps 128 checks in flight at once. The cpu/raw ratio therefore mixes two costs. One is our own overhead. The other is whatever the kernel charges when many connects are open together. The benchmark should also report the bare cost of the same connect mix with the same 128 in flight, and the pass's CPU per check as a ratio against that figure. Then a reader can tell how much of the per-check cost is ours.

Today BM_ParallelPassOver1000Entries runs RunPass with 1,000 entries and parallelism 128, and runs a 20-entry sample one at a time. It then times a raw connect loop over the up, refused and quiet addresses and divides that loop's CPU by 1,000 to get rawCpuPerCheck. The counters compare the pass's CPU per check with that single figure as cpu/raw. The raw loop is the only baseline, and it does not have many connects open at once the way the 128-wide pass does. The kernel work of holding many half-open sockets, and of polling them together, probably differs from the work of opening them one after another. Part of what cpu/raw puts on our code may really be kernel cost that comes with parallelism.

The fix is a second baseline that copies the pass's shape with nothing of ours on top. I plan a helper, RawParallelCpuPerCheck, that takes the three addresses and an in-flight count. It keeps up to that many non-blocking sockets connecting, polls all of them together for POLLOUT with a 100 ms timeout, and closes each one once it has any revents or has been open for 2 s. It uses the same address mix as the pass: every index where next % 10 == 5 goes to the quiet port, even indices go to the listener, and odd ones go to the refused port. That gives 100 silent entries out of 1,000, which matches the comment. I could have extended the existing inline loop, but a separate function keeps the sequential baseline as it is and lets me pass in 128 to match RunPass's parallelism.

There are some edge cases. A connect that returns 0 right away, which can happen on loopback, is closed at once and never added to the poll set, so the slot count and the pollfd array stay in step. Any revents ends a slot, whether POLLOUT for success or POLLERR/POLLHUP for a refusal. That is enough, because I only measure cost and do not sort outcomes. The 2 s cutoff stops the quiet entries from hanging, and the 100 ms poll timeout lets that cutoff be checked even when nothing is ready. I compact the slots in place by copying the kept ones to the front, so the order of fds matches slots when I index them. Socket failures are not checked. If socket returns -1, connect fails and that fd goes into the poll set, where poll ignores a negative fd and leaves revents at 0, so the entry closes only at the 2 s cutoff. That is acceptable for a benchmark.

The benchmark body calls the helper after the sequential raw loop with 128 in flight. It then adds two counters: raw128_cpu_us_per_check, and cpu/raw128, which is the pass's CPU per check divided by the new figure. The existing counters stay as they are, so earlier readings still compare.

To check the work, the benchmark should run and report finite, positive values for both new counters. The quiet entries should make the helper take at least about 2 s, since each of them waits out the cutoff. cpu/raw128 should come out no larger than cpu/raw if parallel connects really do cost the kernel more.